The batch command and the other CLI and pipeline code read source files and write pages, records and reports through helpers that live in the XML library's namespace and folder. This includes whole-file reading, atomic writing and Latin-1/UTF-8 conversion. None of that has anything to do with XML, so code that only wants a file on disk ends up depending on the XML layer. It also misleads anyone reading the code. The general file helpers should sit in their own file-handling home, with the batch driver and its neighbours using them from there. Behaviour must not change.

Today the batch driver reads a whole source with xml::readFileText, which yields an optional that readWhole turns into an empty string when reading fails. Every page, drawing, record and site file it produces is written through xml::writeFileAtomically. That covers the file page, each method chart, each sequence page, the per-file record, the failed-record fallback in runBatch, and the site info and index in writeSite. The xml namespace and the "xml/" include prefix are doing the work of a general file layer. The same holds elsewhere: the check report, the sequence output, the site assets, and the source reader in the parsed-source code all go through xml:: for plain file I/O.

The cause is simply placement. Atomic writing, whole-file reading and Latin-1 handling sit beside the pugixml wrapper and have not been moved out. The XML code really does use them, for its FileWriter over an AtomicFile and for its isAscii/latin1ToUtf8 conversions. But so does code that never touches XML, and that coupling is backwards.

I want a separate files namespace with headers under a "files/" prefix, holding atomic_file, file_text and latin1. The XML wrapper then becomes one client among many: it includes "files/..." and qualifies files::isAscii, files::latin1ToUtf8 and files::AtomicFile. I could leave using-declarations or forwarding aliases in xml:: so callers needn't change, but that keeps the misleading name alive and hides the dependency. A clean rename is a mechanical edit of every call site and is easy to check with the compiler. SourceLines also moves from flowchart into files, going by the parsed-source caller. It is the same sort of text-file utility, so it belongs in the same place.

In this file the work is purely mechanical. I swap the two includes for "files/atomic_file.h" and "files/file_text.h" and re-qualify readFileText and each writeFileAtomically call, keeping arguments and the surrounding conditions exactly as they are. The failure paths ("cannot be written", saveFailure and the stderr message in writeSite) do not change. The ignored return value in the runBatch fallback stays ignored. readWhole still falls back to an empty string.

Beyond the files I'm already touching, I still need to look at the build: the new folder's sources must be compiled into whatever library the CLI and XML targets link. Include paths must resolve "files/..." for both. I also need to check whether anything else still includes the old "xml/atomic_file.h", "xml/file_text.h" or "xml/latin1.h", or still names flowchart::SourceLines. Test files that exercise these helpers will need the new namespace. I also need to make sure the XML library doesn't now form a dependency cycle with the new one.

A test should confirm that behaviour is unchanged after the move. writeFileAtomically should produce the full content and leave nothing partial when it fails. readFileText should return nullopt for an unreadable path. The Latin-1 round trip should be preserved for non-ASCII bytes. On the batch side, an existing end-to-end run should still produce identical file pages, records and index. That is the real guarantee that no call site was mistranslated.